The single-line reorder, AppendRtlVisual, costs more than it should on the fast path, where no ICU fallback is needed. It goes over the runs once to turn resolved types into levels and then again to reset trailing whitespace and whitespace before segment separators (rule L1). It also fetches the shared character-info table again in each helper, including once per reversed run. This path is hot, so I want it cheaper while its output stays exactly the same. The same goes for the line-by-line output of RtlParagraph.

Today AppendRtlVisual calls BuildRuns, then ResolveLevels, which ends by turning each run's type into a level: 1 for kR, otherwise 2. After resizing the output buffer it calls ResetTrailing over the same runs to apply L1, and only then Reorder. BuildRuns, Reversed and Reorder each get the table through InfoTable() on their own. Reversed is called for every level-1 run inside Reorder, so the table lookup repeats once per run. That is probably a function-local static with an initialisation guard, which is cheap but not free in a tight loop.

For a single line, the level assignment and L1 can be one backward pass. Walking the runs from the end, I keep a `trailing` flag. It is set when the run's original class is kS, stays set across kWS, and clears on anything else. A run gets level 1 if it is trailing or resolved to kR, otherwise 2. The comment says this works "as in ResetTrailing", and I still need to check that the new loop matches ResetTrailing exactly, including whether it tests `original` rather than the resolved type, so the output does not change.

RtlParagraph cannot use this merge. It resolves levels once for the whole paragraph, and the line breaks only come later in AppendLine. Whitespace that ends a line in the middle of the paragraph must be reset per line, and whitespace before a paragraph-level trailing run must not be reset early. So ResolveLevels gains a `one_line` argument. With false, RtlParagraph keeps the old behaviour of plain level mapping and returns early. AppendLine keeps calling ResetTrailing on its cut runs, and ResetTrailing itself stays. Only AppendRtlVisual passes true and drops its separate ResetTrailing call.

For the table, I would rather pass `const Info&` down than cache it in a global. AppendRtlVisual fetches it once at the top and hands it to BuildRuns, Reversed and Reorder. RtlParagraph's constructor and AppendLine just pass InfoTable() at the call site. I mark the three helpers always_inline so the parameter costs nothing and the compiler can specialise the hot loops. The comment on ResolveLevels should now say that L1 is applied only for `one_line`.

Edge cases: in the all-RTL case ResolveLevels is skipped entirely and everything is level 1 anyway, so L1 has no effect there. The early returns to AppendRtlVisualIcu come before any output is written, so nothing changes for them. A line made only of whitespace, or one ending in a tab followed by spaces, must still come out at level 1 from the end back to the last non-whitespace, non-separator run. A kS in the middle of a line must reset the whitespace directly before it and nothing further back.

Tests should compare the new AppendRtlVisual against the ICU path, or against saved expected strings, on several kinds of lines: LTR words followed by trailing spaces, numbers followed by spaces, tabs between mixed-direction segments, whitespace before a tab after European digits, and brackets. They should also check that RtlParagraph::AppendLine, broken at various points including inside whitespace, gives the same result as AppendRtlVisual on the same substring wherever the two are expected to agree.